When a save into a folder is cut off partway, and the file it had written for the one remaining rename is later gone (for example, removed by hand as an odd-named leftover), opening that folder from the main window should handle it plainly. No further file should be put in place. The open should show one message saying which file belongs to which save: the newer all_channel.dat and antenna_list.dat, and the older DVBS.dat. It should then show the set exactly as the files now lie. Users need to know that their folder now mixes two saves, rather than trusting it as whole.

The save record code is being reworked so that a cut-off save with a bad written file is handled as a whole. Today, when a written all_channel.dat did not reach the disk whole, the open puts the other files in place and says which file stays. The new rule is that none of that save's remaining files go in place. The open says the save "could not be completed" and names the file that was damaged or gone. A written file that has vanished is the same kind of failure. The main window's open has no test for the case where some renames had already happened before the cut, so I'm adding one in MainWindowTest beside the existing test for completing a cut-off save.

The renames already done cannot be undone, because the files they replaced are gone. Completing the save cannot work either, because the last written file is missing. Whatever the open does, the folder ends up holding files of two saves. The honest outcome is to leave it that way and spell it out. The message names that save's all_channel.dat and antenna_list.dat and the DVBS.dat from before it. It differs from the zero-renames case, which says the set from before that save stays.

To build the state, I write the old set, load a changed set whose first satellite and first bouquet are renamed, and call prepareSave on it. I expect exactly three renames. I carry out the first two as the save would: remove the target, then rename the written file onto it. Then I delete the third written file.

After opening all_channel.dat through the window, the test should pin down four things:
- Exactly one prompter message, with its full text and the native folder path after a blank line.
- The shown all_channel.dat bytes equal the saved set's.
- The shown DVBS.dat bytes equal the old set's.
- The first satellite keeps its old name, since satellites come from the old DVBS.dat.

Finally, the folder should list only the three set files. This shows that the open cleared away the record and any leftovers, and left no cut-off copies beside them.